Several tree operations corrupt state today. Moving a node to the top level by naming the root as the target misbehaves. Deleting the node under an open edit, or one of its parents, leaves the focus and the edit on freed memory when the editor refuses to end. A filtered node that is reset and initialised again takes its row out of the height totals twice. All three should leave the tree consistent.

HasAsParent walks up from Node, but the root's parent link holds the tree, not a node. Called with Node equal to FRoot, which probably happens when a move into the root checks for moving into its own subtree, it climbs past the root into something that is not a node. The root has no ancestors, so returning false for it early is right. In InternalDisconnectNode, DoFocusNode(nullptr) fails when the editor will not end, so FFocusedNode still points at the node that is about to be freed. Rather than forcing the focus change to succeed in general, I handle only the disconnect case. If focus is still on the node, I cancel the edit. If even DoCancelEdit fails, I clear tsEditing and reset FEditLink, then unfocus again. An editor that refuses there should not keep a hold on a node that is going.

In InitNode, the height subtraction is skipped only on ivsReInit with the node already filtered. ResetNode keeps vsFiltered, though, so the next plain init subtracts the row a second time. Checking wasFiltered alone covers both cases. Separately, SetNodeParent should do nothing for a null parent or the current one. Tests should pin down a move to the top level by null and by the root, with both attach modes for the root. They should cover deleting the edited node or its parent with editors that end, will not end, or will neither end nor cancel, and then check keys and a repaint afterwards. Finally, a filtered node reset twice should leave RangeY at three rows and the invariants intact.